The client keeps its data (the site file, login queue files, the background queue) in whatever folder happens to be the working directory, or the program folder. These files should instead live in a proper per-user data folder that can be pointed elsewhere with the SKIFFLINE_DATA_DIR environment variable. That way the client no longer scatters files wherever it is started, and tests can isolate them.

Today the CLI end-to-end tests for site logins only save the site file into `local` and rely on the client finding it there. The comments in the UI tests say the same thing: queue files "go to the working folder". Once the client resolves its site file and queue files through a data folder, `SiteFileLogin` and `RelativePathsOfASiteAreTakenFromTheLoginFolder` would read the developer's real data folder, or an empty one, instead of the file the test just wrote with `SaveSiteFile(sites, local.PathOf(kSiteFileName))`.

So in each of those two tests I set SKIFFLINE_DATA_DIR to `local.Path()` for the test's lifetime. I do this with a scoped environment helper that restores the old value afterwards, so other tests are not affected. That needs the ScopedEnv support header included here. I am not moving the site file somewhere else, because keeping it in `local` lets the existing assertions stand. The UI tests get the same treatment through `dataDir_` and `ScopedWorkingFolder`. Queue-file expectations there become full paths inside the data folder, for example `work.PathOf(LoginQueueFileName(site))`, which pins down that the files really resolve there.